The clear button on the score sheet wipes every pass star of the current book in one click, with no way back. A stray click or Enter costs the learner all their progress. It should ask first, and leaving the question with Enter should keep the marks.

Command26_Click passes RichTextBox6's text through content::clearMarks and hands the result to changeMarks at once, so there is no chance to back out. The message box wrapper knows only OK boxes and, unless a test's responder answers, always returns 1, so a Yes/No question with No as the default, where Enter means No and Esc means No, has to be added to the ui layer first. That means kYesNo, kQuestion and kDefaultButton2 styles, and results kYes and kNo. Then the click handler asks with kYesNo, kQuestion and kDefaultButton2 and goes ahead only when the answer is kYes.

The test harness responder has to answer questions too. It should pick the default button unless a test sets an answer. The existing clear tests must answer Yes. The failed-write test now sees two messages, the question and then the warning. A new test should pin three things: the question's exact prompt and style; that after No the marks, the rows and the file on disk are unchanged; and that the real box, answered with Enter, also keeps the marks.